The red messages in the main window, such as "No bits left after stripping!" and the generate-failure notice, are not actually drawn in red, even though the tests say they are. Also, after a failed generate, the latency text can stay on screen next to the failure. Errors should show in red as intended, and no latency figure should appear when generation fails.

TMain gives itself a button-face background by calling setBackgroundRole(QPalette::Button) with auto-fill. Labels that set no role of their own inherit that background role, and their foreground role then follows it, probably ButtonText, not WindowText. The red messages appear to work by replacing the window-text colour, so the colour the label really paints with is unchanged. The tests still pass because they read palette().color(QPalette::WindowText) directly, which is only the colour that was set. Instead of also colouring ButtonText in every place that marks text red, I keep the window roles as they are and copy the Button colour into the palette's Window entry. The look stays the same and labels go back to drawing with WindowText. This approach needs a check that other children relying on the Button role or on auto-fill still render correctly.

In the tests I add a helper, TextColor, that reads a label's colour through its own foregroundRole(). Both the strip-text checks and the generate-failure check then assert what is really painted, and they would have caught this bug. While in PushToWidgets, I add !failed to latencyShown. The count labels are already hidden on failure, and the latency text should be hidden too. The failure test asserts that LatencyLabel is not visible, for both the calculate-first and direct-generate parameters.